When bluetoothd stops or restarts while the bridge is running, the bridge today keeps holding handles to a service record and an open-notification registration that no longer exist. It never tells anyone and never comes back, so clients can no longer connect until the whole process is restarted. The bridge should report that the Bluetooth service went away and keep accepting commands. When the service returns, it should publish and register again on its own and report "listening", or report the error if that fails. None of this should happen once the bridge has been stopped.

Today start() publishes the service record, reads back its channel, registers for channel opens, stores the registration and channel ID under mutex_, and emits "listening". After that the bridge assumes the service lives as long as it does. The platform interface is gaining a way to tell an observer that the Bluetooth service stopped or returned. On BlueZ this fires when bluetoothd releases the profile or its bus owner changes, and it is posted onto the main run loop. The bridge has to become that observer, as a third base next to ChannelOpenObserver and ChannelDelegate, and react to both events.

The setup work in start() is exactly what a return needs. So I'm moving publish, read-back and register into a private publishAndRegister(). It keeps each handle as it is obtained and returns the channel or the failing step's error. It reports nothing, so each caller decides what to emit. start() calls it, then subscribes with observeBluetoothService(this) and emits "listening" as before. Subscribing only after a successful start means a bridge that never listened gets no service callbacks. The alternative is to call start() again from the return handler, but that would subscribe a second time and lump a recovery together with a first start.

On a loss, the bridge takes the record, registration and active channel under the lock and clears pendingInput_. It drops the record and registration without calling remove() or unregister(), because the old service is gone and the new one never knew them. It then closes the client channel outside the lock, in keeping with the header's rule that mutex_ is never held while a platform call may block. The client-disconnected event comes later, when the platform delivers the close. I need two flags, both guarded by mutex_. stopped_ is set by stop() and never cleared, and both callbacks bail out on it. serviceLost_ runs from a loss until a return publishes again, so a repeated loss emits "bluetooth service stopped: waiting for it to return" only once. A failed republish leaves serviceLost_ set, so the next return tries again.

The hard edge case is stop() running on the stdin reader thread while publishAndRegister() is in progress on the main thread. stop() takes whatever handles exist at that moment, and anything stored afterwards would leak. After the republish I check stopped_ again under the lock. If it is set, I move out any leftover record and registration, withdraw them outside the lock, and report nothing. I also need to update the header's threading and lifetime comments to describe the new callbacks and the loss/return behaviour.

Tests with a fake platform should cover several cases. A loss emits the waiting message once, even if it happens twice, and closes the active channel. A return republishes and emits "listening" with the new channel. A failed return reports that step's error and succeeds on the next return. After stop(), neither callback does anything. stop() racing a return withdraws the late handles and stays silent. Commands keep working while the service is lost.